The command-line tool can only extract zip archives. Users who want to script livery management for FS9 or FSX have no way to do it without the GUI. They need commands to install livery package folders, to list installed products and a product's liveries, and to remove a livery by its list index.

The command table in commands() holds only the "unzip" entry, which points to runUnzip. Each command is declared at the top and lives in its own cmd_<name>.cpp file, so adding install, list and remove fits that pattern. I declare runInstall, runList and runRemove, and I add a table row for each with a usage string and a summary. Each usage spells out the required --sim fs9|fsx and --root SIMFOLDER, followed by the positionals: PACKAGE..., an optional PRODUCT, or PRODUCT INDEX.

All three commands share option parsing through parseLiveryOptions. It rejects a repeated --sim or --root, an empty root, an unknown simulator value, unknown double-dash flags and a missing required option. The per-command files still have to be written. They will probably drive the existing livery logic through CliLiveryView and CliMessageSink. Tests should check that each of these parsing failures returns nullopt, and that positionals keep their order.